The state dump written for tests reports the recording scheduler's check period and its start and stop timings, but not what time the engine itself believes it is. A test of scheduled recordings on a slow machine cannot tell whether the engine's clock had already passed a schedule's start. It needs that reading to detect this and retry with later schedules.

WriteRecSched dumps the scheduler state s into the JSON writer. It writes checkPeriodMs, the started and stopped timings, startPhaseMs and so on, but no reading of the engine's own clock. The stream-failure test is being changed to rerun with schedule "b" further ahead (36, 66, then 126 s) when the machine is too slow. Its comment says the program's clock at the warning is one way to judge that, so the dump should carry that clock. I will add a single field, nowUtcMs, holding the engine's last clock reading as UTC milliseconds since 1970. I build it from s.now converted with RecToSeconds, times 1000, plus s.nNowMs. That means including RecSchedTime.h.

I prefer the engine's stored reading over the test's own time(nullptr), because what matters is what the scheduler saw when it made its checks. One risk is the arithmetic type: RecToSeconds probably returns a 64-bit value, and I need to check that the multiply does not overflow and that j.Int takes a 64-bit value. Another is that s.now may be unset before the first check, which would give a meaningless epoch value. A test should check that nowUtcMs lies close to the wall clock at the moment the dump is written.